Saving pictures from the save dialog ignores the extension the user types. If I type p31.png while the BMP filter is selected, I get a BMP file named p31.png.bmp. Typing q.bmp with the PNG filter gives q.bmp.png. A typed picture extension should decide the format, and nothing should be appended to the name.

A second problem: when many pictures are saved under automatic names, the status bar ends up showing only the last file. That hides how much was saved. It should say how many pictures went into which folder.

PictureSaveName currently takes the dialog's filter first. With filter 0 or 1 it sets the format to BMP or PNG. It keeps the path unchanged only when the suffix already matches that format; otherwise it appends the format's extension. So a name ending in the other format's extension gets a second extension and the wrong format. Only the "all files" branch takes its format from the typed suffix through FormatFromSuffix. I'll check the suffix first: if FormatFromSuffix recognises it, that format wins and the path is returned unchanged, whatever the filter. Otherwise BMP and PNG add their extension as before, and "all files" keeps the format chosen last. I don't want the filter to override the suffix. The user typed the extension on purpose, and a file whose extension lies about its contents is worse than a format mismatch with the filter.

For the status, Save1Click calls SetStatus(0, path) after each successful write, so the last file is all that stays visible. I still want each file shown as it is written, and a summary once the loop ends. The loop has several early returns on cancel or error, so I'll use a small RAII object created before the loop. Add records each path and tracks whether every file shares one absolute folder. The destructor sets "Сохранено %n картинок в папку «%1»" only when more than one file was saved and all went to the same folder, with native separators. Mixed folders or a single file leave the last path in place. Because the summary comes from the destructor, an early return after several saves still reports them.

Tests should pin down both crossed cases: q.bmp under the PNG filter saves as BMP, and p31.png under the BMP filter saves as PNG, with no doubled-extension files. They should also check the summary text after a multi-select automatic save. The existing commands test that expected the last path must change to the summary.